Two test files each define their own private helper that redirects the engine log to a scratch file and reads it back. One version returns the whole text, the other returns the message text of each line. This duplication should become a single shared helper that any device test can use, so the copies do not drift apart.

This test file has its own anonymous-namespace CLogCapture. It sets RAVENDO_LOG_FILE, calls CloseLog, and reads the file back whole through Text(). Another test keeps a near copy that offers Lines() instead, which strips the time, thread and level prefix from each line. I am moving a single CLogCapture into the devtest namespace of the shared device-test header and giving it both Text() and Lines(). That header then needs fstream, sstream and Veskel.h for CloseLog. The other test file picks the class up with a using-declaration.

Here, rather than adding CLogCapture to an already long list of devtest using-declarations, I switch to a using namespace directive, and I do the same in the sibling test files. If I kept the local class, it would collide with devtest::CLogCapture once the namespace is pulled in, so it has to go. Existing assertions on Text() should keep passing unchanged. I should also check for any other name clashes with devtest that the wider import might create.